Tick labelling slows down badly when the user tick text is a long "|"-separated list, and when the scale inscript (the unit text) is large. Each label looks its item up by walking the list from the start, and the whole unit text is copied into every label. Labels can also come out far longer than the label byte limit. Labels should still read exactly as the unit text or user list makes them. The work per label should not grow with the label's position, and every label should be cut to the byte limit without splitting a UTF-8 character.

Today both the linear and the log walks finish every number label through FinishLabel. For ftUserText it calls UserTickItem(Settings.UserTickText, LabelNumber), which scans the "|"-separated list from the beginning and skips LabelNumber − 1 bars. Otherwise it calls ApplyInscript(Text, Settings.ScaleInscript), which finds the '&' in the inscript again and builds a string out of two substrings and the number. On an axis with thousands of labelled ticks and a list of thousands of items, the lookups cost quadratic time. A unit text of kilobytes is copied once per tick. Nothing bounds the length of the result.

The settings do not change during a walk, so the list split and the inscript split can be done once per walk. I want a small object, TLabelFinisher, built from LabelType, UserTickText and ScaleInscript. It holds the list items as string_views into the settings' strings, or holds the text before and after the '&'. Its Finish(Number, LabelNumber) appends the pieces under the MaxLabelBytes cap, and UserText() stands in for the LabelType == ftUserText checks. I could instead memoise inside FinishLabel or make UserTickItem smarter. Hidden state in a free function is worse than a value the walk owns. UserTickItem can just become a thin wrapper over the same splitting and item choice, so the two cannot drift apart. The views stay valid because Settings outlives the walk.

The edge cases need care. A K below 1 takes the first item, and a K past the end takes the last again. An empty list yields an empty label, and empty items such as the middle one in "A||C" stay empty. In the numeric case an empty number (the DecPlaces == 0 blanking) must still give an empty label, not bare unit text, and an inscript without '&' keeps all of it as the leading part. The cut must back up over UTF-8 continuation bytes so that a multi-byte letter straddling the limit is dropped whole. Once a piece is truncated, nothing more may be appended, so the trailing unit text must not slip in after a cut number. I check the piece's own bytes only at or below the cut index. That index is in range because I only get there when the piece overflows the remaining room.

Both walks build the finisher once and use it in their label lambdas. LinearLabel gains a TLabelFinisher parameter and the early return for user text goes through Finish.UserText(). Any other caller of LinearLabel probably needs the extra argument too, and that still needs a check. FinishLabel goes away.

A test should compare Finish against ApplyInscript(...).substr(0, MaxLabelBytes) over a range of cases. The inscripts should include short ones, one with two '&', an empty one, and ones with hundreds of bytes before or after the '&'. The numbers should include an empty one. A case of 255 bytes followed by a two-byte letter should come out as exactly 255 bytes. For user text it should compare against UserTickItem(List, K) cut to the cap, with a list of 3000 items, an item longer than the cap, and K values of 0, 1, past the end and far past.